The benchmark reports for the six-slot sphere, scene ray and entity collision benchmarks give a per-query or per-call figure and a budget, but they do not say how that figure was measured. Anyone comparing or auditing the results can't tell whether a number is wall time or CPU time, or how many iterations and queries it was averaged over. Each report should state its measurement method.

Right now each of BM_SixSlotSphere, BM_SceneRay and BM_EntCollide sums elapsed seconds over the run. It divides by iterations times queries (or movers) to get microseconds and calls benchReport with a description, the unit key, the value, a budget constant and a 0.1 argument. Nothing passed along says where the number comes from. Each benchmark runs with Iterations(200) and kMillisecond units. The text has to match the real setup: 200 iterations of 512 queries for the sphere and ray benchmarks, and 200 passes of 100 movers for collision. I should check that kQueries really is 512 before I commit to that wording.

It looks like benchReport takes further arguments after the 0.1: a boolean and a method string. I'll pass false for the boolean, which is probably the default behaviour, and then a string naming the benchmark, saying it is wall time and giving the mean setup. I still need to confirm benchReport's signature and its defaults so that false keeps the current behaviour. I'd rather fill this in at each call site than have benchReport guess a description, because only the benchmark knows its own loop shape. Other callers of benchReport elsewhere probably need the same text. A test should check that the emitted report carries the method string and that pass/fail against the budget does not change.